When a password-protected file is opened without a password, the Python bindings raise a plain RuntimeError. When a table is looked up that the database does not have, they raise a plain IndexError. A caller who wants to handle either case has to match on the message text. I want each of these to raise its own exception class, exposed on the extension module next to the existing encryption-mode and invalid-password errors. Existing code that catches RuntimeError or IndexError must keep working.

At the moment the module creates two exception classes, UnsupportedEncryptionModeError and InvalidPasswordError, through CreateException. Both always derive from ValueError. A translator maps the matching domain exceptions onto them. A missing password is thrown as a bare std::runtime_error, and RequireTable throws a bare std::out_of_range. pybind11's built-in translators turn those into RuntimeError and IndexError, so Python cannot tell these cases apart from any other failure.

On the C++ side, I'm adding PasswordRequiredException, derived from std::runtime_error, and NoSuchTableException, derived from std::out_of_range, and I'm throwing them at the two sites. In the bindings, CreateException gets a base parameter that defaults to PyExc_ValueError, so the two existing calls stay as they are. The new Python classes, PasswordRequiredError and NoSuchTableError, subclass RuntimeError and IndexError. Deriving them from ValueError like the others would look more uniform, but it would break every caller that already catches RuntimeError or IndexError. The handlers go into the same translator. That translator is registered after pybind11's own, so it runs first and wins over the generic runtime_error and out_of_range handling. The order of the catch clauses does not matter here because none of these types derives from another.

Tests should check four things. Opening an encrypted file with an empty password raises PasswordRequiredError, and that error is also an instance of RuntimeError. An unknown table name raises NoSuchTableError, is also an IndexError, and carries the "no such table: " message with the name. The existing two errors still derive from ValueError. Any type stubs or documentation that list the module's exceptions probably need the two new names as well.